This test file does not follow the project's current formatting style. Function bodies, the fixture's `TearDown` and `init_ok` methods, and every `TEST_F`/`TEST` block put the opening brace on its own line. In `DeviceFamilies`, one `for` loop keeps its body on the same line, while the loop just above it puts the body on a separate line. The file should match the style used across the rest of the code. Nothing about what the tests check should change. Uniform formatting keeps future diffs limited to real edits and keeps the formatter quiet.

The file is a set of GoogleTest cases around a `Frame` fixture. The fixture holds a fake host, its `iif` interfaces and a `zelp` handle. `TearDown` uninits with free if the handle is set, and `init_ok` asserts a clean init and clears the host log. Each test body, and both fixture methods, open with the brace on the following line. That differs from the attached-brace style the project is settling on. The same sweep is probably touching other sources: the flash and chip simulator headers are getting indented access specifiers and tighter trailing-comment alignment at the same time.

The cause is style drift, not a bug. The brace-on-new-line form was presumably how the file was first written or first formatted. The target style now wants the brace on the same line as the signature, and that includes the `TEST_F(...)` and `TEST(...)` macro invocations, which the formatter treats like function definitions. The second loop in `DeviceFamilies`, over 0x30, 0x31 and 0x3B, is written as a single line with its `EXPECT_EQ` body. Under the target style that body goes on its own line, just like the 7X loop directly above it.

I want to do this as a purely mechanical reformat, not a piecemeal hand edit mixed with other work. Keeping it separate means a reviewer can confirm at a glance that only whitespace and brace placement move. It also keeps any logic change elsewhere, such as the chip header's new block-access declarations, from hiding inside formatting noise. I am not restructuring the tests, renaming them, or merging cases while I am here. That would defeat the point of a formatting-only change.

The main edge case is the brace-less `for` loop. Moving its single-statement body onto the next line does not change what it controls. The body is still exactly the one `EXPECT_EQ` against `MORVEL_ZELP_80`. That loop's expectation lacks the `<< t` diagnostic that the 7X loop and the invalid-type loop carry. Adding it would be a behaviour change in failure output, so it stays out of this step. The lambda in `DriverErrorWinsOverUnsyncError` keeps its one-line form. The `std::initializer_list` loop over invalid types already uses braces and keeps them. The `TearDown` and `init_ok` bodies keep their contents exactly, including the early `ASSERT_EQ` and `ASSERT_NE` calls that return on failure.

Nothing else in this file needs to change for the reformat. The fixture members, the `host` fake, and every assertion, expected value and error code stay as they are. Whatever formatter configuration drives this, and whether other test files in the suite get the same treatment, still needs a look, so that the style ends up consistent rather than applied to only some files.

There is nothing new for a test to pin down, because behaviour is unchanged. The checks that matter are these: the suite still compiles, every existing case such as `InitAllocatesReadsTypeBeforeSyncAndMarksHandle`, `UninitWithFreeReleasesEvenWhenSyncFails` and `DeviceFamilies` still passes with identical expectations, and running the formatter over the file afterwards produces no further changes. That last check is what keeps the style from drifting again.